The factory destructor takes itself off the global factory list with a hand-written search-and-erase loop, and the source file includes a header it never uses. I want this cleaned up so unregistration reads as one clear step, with the factory count behaving exactly as before.

Right now ~COleObjectFactory walks Factories() with an iterator, erases the first entry equal to this, and breaks. That is a lot of code for "remove me from the list". The <cstdio> include also seems to serve nothing in this file, so I'll drop it and make sure the build still passes. The project probably builds as C++20 already, which gives me std::erase from <vector>. It is clearer than a hand loop and shorter than the erase-remove idiom, so I'll use it.

There is one real difference. std::erase removes every entry equal to this, while the loop stopped after the first. That only matters if a factory could sit on the list twice. The constructor probably adds each factory once, so in practice nothing changes, but that needs checking. A test should build a few factories, destroy one, and confirm that FactoryCount drops by exactly one and the others are still listed.